Some source files no longer match the project's formatting settings. Lines are wrapped at the wrong width and namespace contents carry extra indentation, so running the formatter produces unrelated churn in later changes. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In OTDREvent::loadEvent the cells list for a key event is built from the event number, the distance, splice loss, slope, reflection loss and the cumulative value. When advanced is set, it also gets travel time, the event boundary distances, the peak point, the comment and the type. These appends are spread over more lines than the column limit needs. They were probably wrapped by hand or under an older, narrower setting. Other files have the same drift: an unwrapped tr(...).arg(...) call in the cursor readout and indented anonymous-namespace bodies in the report tool. The formatter now lays these out differently.

I will rerun the formatter and keep its output rather than re-wrap by hand. Hand edits would drift again on the next run. The only constraint is that nothing semantic moves. The streaming order into cells must stay exactly as it is: number, distance, splice loss, slope, reflection loss, cumulative, then in advanced mode ns, previous end, current begin, current end, next begin, peak, comment, type. Column headers elsewhere probably depend on that order. I'll check the whole tree rather than just these files, since other files likely need the same pass. A test only needs to confirm that the tree view and report output are unchanged, and that a formatting check reports no differences.